The fuzz harness source does not match the project's formatting style, so the formatter check flags it. Bring the file's layout in line with the configured style without changing anything the harness does, so that format checks pass and later edits produce clean diffs.

Right now ScratchPath is spread over three lines even though its single return statement fits on one. The range-for in LLVMFuzzerTestOneInput that calls SqliteEngine::ExportCsv for every table in schema.tables sits on one line. Both are probably what the formatter complains about: it likely collapses short function bodies onto one line, and the loop line appears to exceed the column limit once the body is included. So I'll join ScratchPath into one line and put the loop body on its own indented line below the for header. I'll do this by running the formatter with the project's settings rather than hand-editing, so the result matches its rules exactly.

Behavior stays the same. The scratch path string, the per-table CSV export, the export of "t", and the RemoveDatabase cleanup are all untouched. I won't add braces to the loop, because that would go beyond what the formatter produces. No new test is needed. The evidence will be that the harness still builds and the format check comes back clean on this file.